The main window carries all of the station's working state and behaviour: the rotor dispatch, command state, configuration, setup choices, the UDP listener, the lamp, the auto flag and the first-activation flag. Anything that wants to drive the rotor, including the tests, has to go through the widget. The wanted outcome is that this state and its operations belong to their own object, apart from the window, and that the window only presents them. The window should get thinner, the command cycle should be reachable without reaching into widget code, and tests should be able to ask that object directly about rotor and lamp state.

Today the azimuth-entry tests build a MainWindowRig and use rig.window() for two different jobs. One is widget work: finding the line edit, calling setStepperPosition and opening the angle dialog. The other is station state: isAutoOn(), lampOn() and activatedOnce(), plus RecordingRotors, which hooks into the window to capture what gets commanded and sent. The same split runs through the setup-dialog tests, which touch setupChoices(), configuration() and udpListener(), and through the command-cycle tests, which touch commandState() and blinking(). All of that now moves behind a non-widget object. The new header for it pulls in RotorDispatch, CommandSequencer, CommandState, UdpListener, RotctldHost and the configuration types, and it declares EntryOrigin and AzimuthEntry. The window presents that object.

The rig therefore needs a station() accessor next to window(). I keep window() for everything that really is a widget. That covers setStepperPosition, angleDialog(), setupDialog(), the EventWatch installed on the window for paint events, and widget lookups by object name. The test calls follow the ownership. Rotor recording, the auto flag, the lamp state and the activated-once flag all go through station().

I could leave forwarding accessors on MainWindow so that the tests keep compiling unchanged. I would rather not. That would keep the window's public surface as wide as it is now and hide where the state actually lives. The point of the split is that the window stops being the way in to the rotors. So RecordingRotors now takes the station, and its constructor needs to change to match. I need to check how it installs itself today, probably by replacing the rotor dispatch's sink, and move that hook onto the station's dispatch.

There is one subtle case in firstActivationFollowsTheFirstPaint. The lambda runs inside a paint event on the window and reads activatedOnce() from the station. That only works if the station exists and is reachable from the rig before rig.start(), and if the window still triggers the station's first activation after its first paint, not before. nothingIsSentBeforeFirstActivation reads isAutoOn() before start and expects nothing commanded and no lamp, so the AUTO=1 configuration has to be loaded into the station when the rig is built, not when the window is shown. The lamp assertion in angleDialogGoesWhenAutoIsOn also has to keep holding: a GO from the angle window with auto on lights the lamp on the station side, while the panel's lamp widget only mirrors it.

Beyond this file, the setup-dialog and command-cycle tests switch the same way. MainWindowRig gains station(). MainWindow drops the moved accessors and holds or references the station. The source files for the new header have to be added to the build. The UDP listener's pause-and-resume around the setup dialog now crosses the boundary: the dialog is part of the window, but the listener belongs to the station.

For tests, the existing assertions already pin the behaviour I need to keep. Stepper wraparound, typed digits sent one by one according to STEP_GS232, nothing sent before the first activation, favourites, and the angle-dialog echo should all pass unchanged apart from where they read state. Two of them matter most. One is the paint-time check that activatedOnce() is still false at the first paint. The other is that RecordingRotors attached to the station still sees every command, including those started from widgets.